The LFO's ramp builds its phase in two full passes over the buffer: it first writes the linear slope and then takes the fractional part of it in place. This hot per-block path costs more than it needs to. A single-pass phase ramp is wanted that gives exactly the same values, and the vector-op tests should cover it.

Right now Lfo::advanceRamp calls vec::slope and then vec::fractionalPart on the same buffer, so every sample is written, read back, and written again. I'll add a phaseRamp kernel next to slope in the kernel table. It computes the same fma of step, lane index and offset, then x − trunc(x), and stores once. Because the subtraction is exact, the result is bit-for-bit the same as slope followed by fractionalPart. For the same reason the scalar tail can use std::trunc directly and doesn't need a padded batch. Fusing only this pair is better than adding a general op-chaining mechanism, and it keeps the public API to one declared function forwarding through kernels().

In the test table the new case reuses slope's inputs. Its reference value is the slope in double precision minus its trunc, and its tolerance stays at one ulp of |offset| + |step·n|, the same bound slope uses, so the case shows the fusion adds no error beyond slope's own rounding. The test should check lengths that don't divide the SIMD width, so the tail is exercised. It should also include negative values, where trunc rounds toward zero and gives negative fractions.